The PHGR calculator accepts a probe rate of 0 per hour, which every listener then ignores. It also lets a comment with characters beyond Latin-1 through, where they would be saved as something else. A comment with a comma is saved too, but the settings file cannot give it back unchanged. Each of these should be refused with a message naming the field, and nothing should be saved.

Today calculatePhgr takes the rate as a plain whole number from 0 to 35. A rate of 0 yields a PHGR text that the probe recognition ignores, so the lower bound should be 1. Characters beyond Latin-1 probably arrive as kNotLatin1, the substitute character, once the window's text is made single-byte. The calculator should refuse them with "Comment must use only Latin-1 (Western European) characters." rather than let a "?" be saved.

A comma is different. The calculator's text can be copied into another program, where a comma is fine, so calculatePhgr still gives "PHG50304/Probe, 4/hr". Only savePhgrSettings refuses it, with "Comment must not hold a comma.", because the file stores "," as "|" and would give back "Probe| 4/hr". The header comments on both functions need to say this. Tests should pin down the 0-rate message text, the Latin-1 refusal, the comma passing in calculate but being refused on save, and an ini file left byte-identical after any refusal. The decode loop should start at rate 1.